When an accessory command waits for the station to switch track power back on, the wait should end the moment power is reported on, not run out its full limit or wake up at fixed steps. The window must keep working meanwhile, and closing it must still end the wait.

Right now StepWatch hands a predicate to WaitForStation together with the observer and kTrackOnLimitMs. Because the observer only offers a fixed-length WaitMs, the helper can probably only poll between fixed waits. That means it notices the station late, or it has to chop the limit into pieces. The only thing that can turn the predicate true is an event: arriving data or a timer. So the natural place to test it is inside MainWindow::WaitMs's WaitUntil loop, right next to closeRequested_. Each event then gets an immediate check. I will add a WaitAtMost with a done predicate to LinkObserver. WindowLinkObserver's wait callback will carry the optional predicate, and MainWindow::WaitMs will take it as a defaulted argument. Plain WaitMs passes an empty predicate, so its behaviour is unchanged.

StepWatch checks trackOn again after the wait instead of relying on a return value. This keeps WaitAtMost void and covers a close or a timeout. Whether the old helper has other users still needs a look. RecordingObserver can simply forward to WaitMs. Tests should pin two cases: power coming on during the wait gives CarriedOut, and power staying off gives Lost. Both should record one wait of kTrackOnLimitMs.